A shipper that follows job results files and hands records to a consumer in batches cannot save its place partway through a file. Today a reading's progress only moves once the whole reading is over, so when a consumer has taken just part of a file, a restart either repeats everything in that file or skips records. I want the shipper to record exactly where it stopped, so that reading on gives the records behind the last one handed out, plus any appended since.

Today ProgressReading exposes Progress(), and its documentation says only firstRecord is set once a record is handed out, while the rest moves once the reading is over. The follower is gaining an --exec mode, where a record counts as done only after the command that took its batch exits with 0, and the state is saved between batches. Those saves happen mid-file, and Progress() has no truthful answer there. I'll add ProgressSoFar(), a const accessor. Before the first record, or once the reading is over, it returns Progress() unchanged. Otherwise it takes a copy of the progress and fills in the file's identity and modification time, the reader's resumePoint(), and the kOpen state. It sets size to 0, so the file counts as changed: it holds more than was read.

A test has to pin down every stopping point, not just one. Over five records, stop behind each in turn, take ProgressSoFar(), then append one more record. Then check two things. UnchangedSince must report the place as changed. Reading on with kGrew from the place must yield exactly the offsets after `stop` in a full read, including the appended record. Stopping behind the last record is the edge where the reading is probably not yet over, and it still needs the appended one to follow.